The transfer progress window's timing uses the real clock directly, so tests of elapsed time can't be run deterministically. Also, when the user presses Close or Escape during the closing phase of an aborted transfer, the window has no way to learn that the phase should end. Both need fixing.

Right now the header declares TransferClosePressed as void, so the window's Close and Escape handler can't tell whether its press just ended the closing phase. The window probably has to check some other state to decide whether to go away. I'll have it return true when the closing phase should end. Then the caller can act on the answer directly, and the header comment says so. TransferCancelPressed stays void, because Cancel only asks a running transfer to stop.

TransferElapsed gives tenths of a second since the start stamp, but the source of that time is fixed. I'll add SetTransferClock, which takes a function returning steady milliseconds, and passing nullptr restores the real clock. TransferClockMs reads whichever clock is installed. MarkTransferStart takes the stamp both when the window opens and on PROGRESS_RESET. Its callers need updating to use it.

Tests should do three things. Advance a fake clock and check that TransferElapsed reports tenths correctly. Check that PROGRESS_RESET restarts the count. Check that TransferClosePressed returns true only during the closing phase of an aborted transfer.